Python users can decode a JPEG, but today they get the stored pixels, and photos with an EXIF Orientation tag come out sideways or flipped. They need a way to get the picture upright. The thumbnail result also does not say clearly which source dimensions it reports. Thumbnailing should also be able to return the JPEG in memory instead of always writing a file.

Right now the header only exposes `target_size`, `thumbnail` and `thumbnail_file`. The orientation handling, including the `orient` helper that copies an image turned by its EXIF value, is private to the thumbnail path. The Python bindings' `decode_bytes` and `read_image` call plain `decode`, so they cannot turn an image upright. I want one entry point, `decode_photo(jpeg, format, rotate)`, that decodes the whole image in the requested format and applies Orientation only when `rotate` is set. The bindings then pass their flag straight through. The turning code probably moves into its own orient header so both callers can share it.

I am changing `src_width`/`src_height` in `Thumbnail` to mean the source as displayed, because sizing now happens after the turn. The resize comment should drop the fixed "4:2:2, quality 85", since encode settings are becoming configurable. `thumbnail_file` accepts a null `dst` and keeps the JPEG in `jpeg`, which suits writing to standard output.

Tests should cover these cases:
- For orientations 5–8, the decoded width and height come out swapped when `rotate` is set and are left alone when it is not.
- The reported source size is the displayed size.
- With a null `dst`, no file is written and the result holds a non-empty blob.